In the Browsers pane, the checkbox that shows or hides LTFPicker's tray icon starts LTFPicker when it is not already running. Nothing currently guarantees that using this checkbox leaves the user's default web browser unchanged. Only Make Default should change the default browser. If a user with another default browser shows or hides the tray icon, the desktop's own tool should still report that browser as the default afterwards, and the pane should still say LTFPicker is not the default. I want a test that holds this in place for both ticking and unticking the box.

The browsers pane test already has a case, MakeDefaultRegistersAndStartsLTFPicker, that starts the real LTFPicker and waits for it to quit. To do that it builds a lock path under XDG_RUNTIME_DIR from kPickerSocketName plus ".lock". A local lambda, pickerRuns, opens that file and tries a non-blocking exclusive flock on it. If the lock fails while the file exists, the picker holds it. The new test needs the same check to confirm the picker has gone away at the end, and I don't want to copy the lambda. It depends only on the environment, so I'm moving it into the fixture as a static member next to the other helpers, and the existing test calls that member instead.

For the new test I'm copying the setup the Make Default test uses. If xdg-settings is missing, the test skips, because it is the only outside witness of what the desktop considers the default. I remove the system ltfpicker.desktop, set XDG_CURRENT_DESKTOP to X-Generic so xdg-utils takes its generic path, and point Environment::shared().pickerProgram at the built ltfpicker. Then I make ant.desktop the default through Workspace::setDefaultApplication for http, https and text/html. Before clicking anything, I assert that xdg-settings reports ant.desktop and that the pane's status label reads "LTFPicker is not your default web browser." Those two assertions make sure any later change is caused by the checkbox and not by leftover state.

The query runs xdg-settings with BROWSER removed from the environment. That variable probably sways what xdg-utils reports, and a developer's shell could have it set. I give the process a generous wait so a slow machine does not produce a false empty answer.

I also need to know that the click actually reached LTFPicker and was acted on. Otherwise the default check could pass just because nothing happened yet. LTFPicker writes its settings to com.fernhollow.lanternfold.LTFPicker.json under the config home's lanternfold folder. I read the kShowStatusItem value from that file and spin until it matches the checkbox's checked state, with a 20000 ms limit. This needs QJsonDocument and QJsonObject included.

The test clicks the checkbox at QPoint(4, 4) twice. The first pass covers the start-and-show path while the picker is not running. The second pass sends hide to a picker that is already running. After each click, once the stored value matches, I check that xdg-settings still says ant.desktop and that helper().isDefaultBrowser() is false. The spin and xdg-settings expectations are streamed with the shown flag so a failure says which direction broke. Checking xdg-settings and the app's own helper together guards against the app's view and the desktop's view drifting apart.

At the end I send kPickerQuitURL through UrlEvents::forwardToRunning and expect it to return true, because the picker must be running at that point. Then I wait up to 10000 ms for pickerRuns to turn false, so no picker outlives the test and holds the lock into the next one. The pane's code that the checkbox drives may also need a look to make sure it really stays away from the default-browser registration. The test is what pins that down.